The scheduler has three gaps. Its due workers in a round take turns instead of running side by side. It cannot be woken early when its clock moves, so a test clock jump waits for the timer. It also gives the operations no signal that a round of due work has ended. Because of that, resources kept for the round, such as open IMAP connections per mailbox, can never be released at the right moment. The goal is parallel workers, a prompt wake-up after a clock change, and a per-round end notice.

Today tick() takes the executor it runs on, which is the loop's strand, and builds the done channel on it. Each due worker is then posted there too. So the workers the bound allows are serialized by the strand and never run at the same time. I want to remember the plain executor passed to start() in a new workEx_, under mu_, and have tick() use it when it is set. It falls back to the coroutine's executor when tick() runs without start(), as the unit tests do. After the last done receive, tick() calls the optional ops_.roundDone. Nothing-due ticks co_return early, so they never report a round. Sched uses that hook to drop the master connections it kept for the round.

For the clock, I add wakeUp(). It does nothing before start(). Otherwise it sets poked_ and posts a timer cancel onto the strand, so the timer is only touched from the loop's side, the same way poke already works. A test should check that roundDone fires once per round with every due entry finished, and not for an empty tick. A second test should jump the clock while the loop sleeps on a long tick and confirm that only the now-due entries fire.